The reports window shows the log as it was when the window opened. A session logged while the window is open only appears after the window is closed and reopened. The window should follow the log as it changes: new sessions should appear in both the text pane and the session tree straight away. Text the user typed in the pane should stay, and sessions the user expanded should stay expanded.

Today `ReportModel` exposes `tree()` and `rootIndex()` publicly, and `sessionIndex` is private. The window loads the log once in `loadLog` and never looks at it again. To refresh on `SessionLog::written`, I rebuild the model from the new bytes. Before I swap the old model out, I record which sessions are expanded, keyed by `sessionKey` rather than by row, because row positions may shift in the new model. That recording needs `sessionIndex(s)` from outside the model, so I make it public. I also want a right-click menu on the tree that acts on a session, whether the user clicks the session node or one of its lines. So I add `sessionAt`, which returns the session for a session node or for a line (through `sessionOfLine`), and -1 for the root or an invalid index.

Appending to the pane only when the new log starts with the old bytes keeps the user's typing; otherwise the pane is shown anew. A test should pin down several things. A new session must show up in the pane and the tree while the window is open. The hand-typed text must survive. The first session must stay expanded while the new one stays collapsed.